The population chart keeps one fixed vertical scale. As populations grow or shrink, the curves run off the top or squash flat near the axis, and the user has to keep adjusting the power input by hand. The population chart window should adapt its scale to the visible data by default. The fit option also needs a translated label like the other controls.

The population graph form builds a TPnx_Grafikon, sets its caption and time-axis label, turns on time lines, and applies language texts to the panel labels and mode button. The widget is gaining a fit box. When it is ticked, the scale follows the visible data after each step: the smallest power of the power input's base that keeps every visible value below the top of the plot. An arrow on the power input unticks the box. The widget starts with fitting off, so nothing changes for this form unless the form turns it on.

Since populations swing widely, fitting should be the form's default. So I call SetIllesztes(true) right after SetIdovonalak(true). In SzovegekAlkalmazasa I pass the localized label through SetIllesztesFelirat using the key "cxChB_Illesztes". The language tables still need a look to make sure that key exists. Otherwise the box probably shows an empty or raw caption. Fitting is on before any series is attached. Once data arrives, UjAdatCsoport marks a fit as owed when the length is nonzero, so enabling it early is fine.